The service sources are not formatted consistently with each other. Struct members are indented with two spaces, and pointer and reference markers sit next to the name (`RateStore &store`, `const char *contentType`). Function bodies open their brace on the signature line. Every file touched this way, this header included, should follow one house style: four-space indentation and `&`/`*` attached to the type. The files should change in formatting only, with no change to behaviour or declarations. Diffs are easier to review when unrelated layout churn stops showing up in them.

This header declares the reply type, the target splitter, the answer functions and the answer cache that the server uses. Today its struct members are indented two spaces and its parameters are written with the pointer or reference marker bound to the name, as in `const RateSnapshot &rates` and `AnswerCache &cache`. The neighbouring service files use the same style. I am moving all of them to a single style, so this header has to follow. Otherwise it would be the one file left in the old layout.

The change is purely mechanical. Members of `ServiceReply`, `AnswerCacheLimits`, `StringHash` and `AnswerCache` get four-space indentation. The declarations of `SplitTarget`, `AnswerRequest` and `CachedAnswer` bind `&` to the type. The default values, comments and member order stay exactly as they are: status 404, "text/plain", the 512-entry limit, 8 MiB of bytes, and 4096 key bytes. Reordering or touching any of them would change object layout or meaning, and that is outside the scope. The trailing comments on aligned members keep their column alignment relative to each other.

I could do this by hand, file by file, but that invites drift. A formatter configuration applied across the service sources probably gives a result that can be reproduced and checked. The other changed files suggest the style also puts function-definition braces on their own line and uses an empty `{ }` body. The header has no function bodies apart from the inline `operator()` in `StringHash`. That one stays on a single line, which matches how short inline bodies are handled elsewhere.

There are a few edge cases. First, the wrapped continuation line of `CachedAnswer`'s declaration must stay aligned under the first parameter. Because `AnswerCache& cache` is the same length as `AnswerCache &cache`, the open parenthesis does not move and the alignment holds. Second, `Connection *prev = nullptr, *next = nullptr;` in the server source keeps the star next to each name, because the formatter does this for multi-declarator lines. That file still deserves a look so it is not hand-edited into something misleading. Third, nothing semantic should shift. The headers that include this one, and the implementation files defining these functions, need only their own reformatting, not signature changes.

Testing is mainly about showing that nothing changed. The existing test suite should pass untouched. Ideally the object files compile to the same code, which is a quick sanity check. A formatting check in the build, which runs the formatter and fails if the output differs, would pin the style down so it cannot regress.